The command-line macro write accepts names up to 251 characters. A mouse button slot keeps only 99 UTF-16 units, and an emoji takes two of them. A long name is therefore written to the file but cannot be kept whole on a button. The write should refuse such names with a clear message that says how long the name is and what the limit is. When a file write fails, the error should also say why.

Right now `RunWrite` converts the name to UTF-16 and checks only `IsValidMacroName`. Its error text promises 1 to 251 characters, a bound that comes from the 255-byte file name limit. A button slot is stricter: `kMaxMacroNameLength` is `kSlotNameUnits - 1`, which is 99 units. The editor side now refuses longer names in `NewMacro` and `RenameMacro` through `MacroNameTooLong`. The CLI should use the same predicate, so both paths agree on where the limit is. I'm not writing a separate length check here.

I run the too-long check before `IsValidMacroName`, so the user gets the specific message. That message reports `entry.name.size()` in UTF-16 units, notes that an emoji counts as two, and ends with "Nothing was written." The generic message should now say 1 to 99 and end the same way. This needs the MacroEditor header in this file. Separately, `WriteMacroFile` appears to take a reason string now. I pass one and put it in the "cannot write" error so the cause shows before the hint about the folder. A test should confirm that a 99-unit name is written, and that a 100-unit name and a 50-emoji name exit with `kExitUsage` and leave no file behind.